Turning the developer edit mode off with F2 restores the scene saved when F2 turned it on, even when the map has changed in between, for example after walking through a door or changing map from the console. The current map then receives the old map's roles and view. When the map differs, F2 off should still leave edit mode but keep the current map's roles and view, and tell the developer why.

F2 on saves the scene, and F2 off brings it back. The existing test F2OffRestoresTheSceneOfF2On pins this for the camera target. As far as I can tell, the restore does not check which map the backup was taken on. Nothing stops the map from changing while edit mode is on, so the other map's roles, role count and view scale would be written over the live map. My fix is to remember map_record.map_number when F2 turns edit mode on, and at F2 off to restore only when it still matches. I could instead drop the backup wherever a map loads, but doors and the console reach a map change by different paths. One check at F2 off covers all of them without touching the loader.

When the numbers differ, the rest of F2 off must still happen: flag_edit_mode and flag_collisions_off are both cleared, and a talk message says the backup belongs to another map. The new test switches map_number to 2 while in edit mode. It sets gmMapRoleCount to 3, gmMapRole[2].X to 700 and view_scale to 4, then presses F2 again. It asserts that both flags are off, those values survive, and the last entry in the talkmsg list is that message. The fixed-eye camera case probably still needs a look to see whether it applies on a foreign map.